2-D drawing of shapes and particles writes vertex positions in single precision as raw room coordinates. Far from the room's zero point this loses precision and the shapes jitter or misplace. The 2-D drawing should stay accurate at any room position, and it must not break batching with world-space geometry.

Today every caller goes through Graphics_AllocVertices, whose vertices are assumed to hold room coordinates. The shape drawers and Particle_Draw compute float positions directly from room values. Large coordinates lose their fractional part in a float, and that is where the visible error comes from. The fix is for the 2-D paths to convert each position once, in double, relative to the drawing origin (Graphics_DrawX/DrawY), and then work in float. Those vertices need a different view transform from room-space vertices. So the header needs a second allocator, declared beside the existing one, whose batches record that they are origin-relative.

I would rather have a separate entry point than a flag on the existing function. That leaves every room-space caller untouched. A batch must not mix the two kinds, so Extends also has to compare the origin setting, and opening a new batch selects the matching view. When no origin is active, the two kinds of vertex are the same and can share batches. Tests should check that:
- shapes drawn at large room coordinates land on the correct pixels;
- interleaved room-space and origin-relative draws split into separate batches;
- with no origin, a sequence of draws still merges into one batch.